When the move hint appears, two arrows point across the border of the suggested pair, but the pair's own cells are not highlighted, so on a busy board the eye has to search for them. Each cell of the hinted pair should get its own glow, a little larger than the cell on every side, drawn together with the arrows and with the hint sound still playing once. Separately, what the player's pause does to an open hint box is changing: the box is taken off the screen. The draw tests should stop asserting the old rule that the field keeps waiting for the box.

The move-hint draw test today waits until the idle time passes 9.3 s and checks that the board has a move. It then draws the field once and keeps only the ARROW quads. It expects exactly two arrows, placed at the corner of the upper or left cell of the hinted pair, and exactly one show-help sound. Nothing checks whether the pair itself is lit, and that is the part I am adding: one glow over each of the two cells.

I want one draw pass to serve both checks. I keep the full quad list from DrawField and filter it twice, once for ARROW and once for GLOW. Drawing twice would advance state and could disturb the sound count. The glow positions follow the same coordinate rules the arrow check already uses. Left is the field's absolute x plus CELL times the cell's x. Bottom flips y against the four-row board, CELL times (3 − y). Each glow reaches 11 units past the cell on every side, so I subtract 11 from both. I expect exactly two glows, the first for the first cell of GetHintMove and the second for the second, and I label each expectation with its index so a failure shows which one is off. The test name should say the hint lights both cells. The GLOW kind has to be something the test support can pick out of the quad stream; that probably needs a look in the shared support, and the renderer must draw these as a kind distinct from the arrows.

The pause test is the other part. Its tail sends "Pause hint", then "Pause", then "Continue", and expects the field to stay paused until "Continue hint". That no longer matches the field. The player's pause now puts an open box aside: the screen is told to clear its children, and an open box is marked to come back later. Presses are refused by the player's pause, but no longer by a hint box alone. A press that lands while a box is opening sends the box away and lets the field go on at once. With those rules, "still waiting for the box after Continue" is not the behaviour to pin down here.

The new hint-box test file is where the box lifecycle belongs. Its hint receiver turns "show" and "hide" into "Pause hint" and "Continue hint", so it follows the box the way the screen's panel does. I cut this test back to what it can state on its own. Pause hides the board: no BORDER quads are drawn. Continue brings the pieces back. I rename the test to match.

Nothing else in this file needs to move. The level-decor and win-darkening tests around these two are untouched. What the edited tests must hold firm is narrow: two arrows and two glows from one draw, glow corners at the cell corner minus 11 from the hinted cells in order, one help sound, and a pause that hides and restores the board.